The malformed-module-file test is harder to read than it needs to be. Its header comment is wordy. The write-and-damage helper carries a small named record type for what is really just an offset, a width and a value. The truncation sweep builds a list of cut lengths in three separate loops and then checks them, so some lengths are checked twice and the end-of-file range relies on subtracting 512 from the file size. I want the test compact and easy to follow, with the same coverage: cuts near the start, near the end, spread between, and through the resource section.

Today `damaged` walks a vector of `Write` structs (at, width, value) and copies `width` little-endian bytes of `value` into the copy at `at`. The cases table only ever builds these as brace lists of three numbers, so a tuple of offset, width and value does the job. Structured bindings in the loop keep the names readable without the separate struct. That means including `<tuple>`.

The truncation part is the larger issue. It fills `lengths` from three loops. The first steps by one below 256 and then by `max(file_size / 512, 1)`. The second covers `file_size - 512` up to the end. The third covers the section plus 64 bytes in steps of 7. Then it checks each entry. The ranges overlap, so some cuts are checked more than once. If `file_size` is a `size_t` below 512, the subtraction probably wraps and the end range is skipped without any warning. I'd rather have one pass over every length below `file_size` with a single predicate. A length is checked if it is under 256, if `length + 512 >= file_size`, if it is a multiple of the stride, or if it lies in [section, section + size + 64) at a step of 7 from `section`. Each length is then checked once, and no subtraction can wrap. The middle spread changes from "256 plus multiples of the stride" to "multiples of the stride". That is still an even spread, so coverage is the same in kind.

Each check should still expect `refused` on a cut copy and stream the length, so a failure names the exact cut. The damage cases and their `EXPECT_EQ` stay as they are. I'll also shorten the header comment to say only what the test asserts: damaged files are refused with ERROR_BAD_FORMAT, or, where the damage leaves a sound file, they are read without leaving the section.